Setup rewrites koralink.ini by converting the whole file through the ANSI code page and back, so user lines containing bytes the code page cannot represent (for example 0x98 in code page 1251, or UTF-8 text) come back altered. A failed write also leaves the file emptied. The user's lines should return byte for byte, and a failed write should leave the earlier file as it was.

Today `WriteProductIni` passes the file through `FromAnsi` before `IniText` parses it, then runs `ToAnsi` on the whole of `Text()`. Any byte with no character in the code page is lost on that round trip. `IniText` itself only matches section and key names, which are plain ASCII, so it can probably work on raw bytes directly. My plan is to hand it the file's bytes unchanged and convert only the values Setup writes. The header comment on the constructor needs updating to say that 8-bit and UTF-8 text both work. Separately, because `CreateFile` empties the file first, the write gets a fallback that puts the earlier bytes back when they are non-empty. If that fallback also fails, the original error is the one rethrown.

Inside `IniText` the parsing logic can stay as it is. While I am here, I will build the entry, the section header and the joined text with `append` instead of chains of `+`, which avoids a temporary on every line. The output is the same: `key=value`, `[section]`, and each line ended by CR LF. Tests should check two things. First, a file holding 0x98 and UTF-8 bytes must come back as the exact prefix of the new file. Second, when the first write fails, `WriteProductIni` must throw `SystemError`, the earlier bytes must be left in place, and nothing must be logged.